The collision grid equivalence test checks that the indexed world reports the same contact pairs in the same order as the plain pass. Its layouts never include crowds much wider than the table the grid wraps onto, or bodies scattered very far apart in every direction. Those are the cases where many distant cells share a slot and the grid is most likely to drop or reorder pairs. I want the test to exercise both situations and to confirm that these layouts really produce collisions, so a passing run means something.

The test currently loops 400 rounds with `kind = round % 8`, so only the eight existing layouts are used. They cover touching lattices, huge offsets, non-finite values, odd radii, mixed groups and a duplicated body. Apart from the spreads too wide for a finite difference, every case that is generated stays fairly compact. None of them forces a large number of distinct cells to land on the same table entry, and none spreads bodies far apart in both signs of both axes. A wrapping or hashing mistake could therefore pass unnoticed.

I plan to add two kinds. Kind 8 is a long thin strip, 1500 wide and 6 tall, with radius 5. Its cells run along one axis far past whatever width the table has, so the grid has to wrap round many times. Kind 9 keeps most bodies in a 200 by 200 crowd. Indices whose `i % 10` is below 2 become wanderers at a distance of `1e6 * (1 + i / 10)`. The signs of x and y are chosen from `i % 20` and `i % 40`, so the wanderers land in different quadrants. The odd member of each pair is shifted 7 in x, which should make it touch its even partner, assuming the default radius is large enough. I still need to confirm what radius kind 9 picks up, because it does not set one itself. The loop switches to `round % 10`, which gives each kind 40 rounds.

An exact match with the plain pass is the main check. On its own, though, it is vacuous if a layout happens to produce no pairs. So for kind 8 I also expect more than five logged pairs. For kind 9 I require at least one pair whose first index is divisible by 10 and whose second is the next index, which shows a far wanderer pair is actually found. I use `std::any_of` for that check, so `<algorithm>` must be included. The comment above `layout` also needs to mention the new crowds.

The grid implementation itself may need changes if these layouts expose a mismatch. That is worth checking once the test runs against it.